The edition differences for the y(t) recorder, the table element and the front panel window are loose flags in the edition's behaviour record. The table's single "time column only" flag also hides its created size, font height and column widths, which live only in a comment. The classes read the global behaviour again at every use. I want each of these windows and elements to have one grouped record of how it differs, and each object to take its own copy when it is made. The table's sizes and font should be stated values in the release description, not literals tied to one flag.

Right now EditionBehaviour mixes everything into one flat struct. The y(t) recorder has four separate fields: ytRecorderShortControls, ytRecorderStartPin, ytRecorderGraphFiles and ytRecorderConnectedChannelsOnly. The front panel has panelGridShownWhileHeld and panelPropertiesButtonApart. The table has a single tableTimeColumnOnly flag. Its comment says that flag also means "created 208 x 134 in Arial of height 14" and "channel columns 60 and the time column 70 pixels wide". So those numbers sit in code that tests the bool, and the release description never states them. TBTGraf, TFrontplatte and the recorder's tool bar all call Release::Behaviour() at each use. The tool bar's ShortForm() is static for that reason.

I'll group these into one record per object: YtRecorderForm, TableForm and PanelWindowForm, held in EditionBehaviour as ytRecorder, table and panelWindow. Each class keeps a copy, m_form, initialised from Release::Behaviour() where it is declared. Its code then reads m_form, and ShortForm() becomes a const member that returns m_form.shortControls. I could just rename the fields and keep the lookups. But then each class still depends on the global at every call, and the table's numbers still hide behind one bool. With the form copied once, each object carries what shapes it, and a test can build one with any form.

For the table I'm splitting the flag into real values. dateColumn and menuAndExports are bools. created is a QSize defaulting to 160 x 192, with fontName "Arial" and fontHeight -11, which is the Windows height for Arial 8 points. channelWidth and timeWidth are widths, and 0 means the columns keep the widths of the record. FixedColumns() gives 2 with the date column and 1 without, so index arithmetic on channel columns has one source. Release30 sets dateColumn and menuAndExports false, created 208 x 134, fontHeight 14, channelWidth 60 and timeWidth 70. It leaves fontName at Arial, which matches the old comment. The table element's code doesn't read any of this yet. It still needs to be switched over to the new fields and its literals removed. I'll check each place that tested tableTimeColumnOnly.

Release30 fills the forms with designated initializers. Those need C++20, and the fields must appear in declaration order. Fields left out keep their defaults, which is what I want for fontName, but I need to be careful. In NameInputPins I'll build the seven names as a QString array starting with m_form.startPin, bounded by std::size. That drops the special case for input 0.

Copying at construction has one edge. An object made before the edition's behaviour is settled would keep the wrong form. I should confirm that the release is chosen before any panel window, recorder or table is created. I'll include QSize in the header, and two of the three headers that now hold m_form, the recorder's and its tool bar's, include Release.h. The recorder keeps its form non-const while the tool bar and panel window hold const copies. That isn't a problem, but it's worth keeping consistent.

Tests should pin down the default forms and the Release30 forms field by field. That means start pin "|REC" against "|RUN", graphFiles and connectedChannelsOnly, the table's size, font height and widths, and both panel flags. They should also cover FixedColumns() returning 1 and 2, the recorder's first input name under each edition, and the grid button still showing the grid only while held in release 3.0.